Today a connection's request is handled on whatever executor accepted the connection, even though each MCP session lives on an executor of its own. The work for every message then has to hop between executors. The server should learn which executor a POST or GET belongs to, so the connection can follow its session there and later requests avoid that cost.

Today `StreamableHttpService::handle` takes only the request. It dispatches to `handle_post`, `handle_get` or `handle_delete`. The session it finds or starts was given a `session_executor` from the placement, but the HTTP layer never hears about it. The connection keeps serving from the executor it was accepted on, and every exchange with the session crosses executors. I plan to widen the `Handler::handle` interface with an out-parameter, a `WorkHome&` whose `executor` the handler may set. The server side can then decide, probably over a streak of requests with the same home, to move the socket. I prefer this to having the service return the executor inside the `Answer`, because the answer type stays untouched and handlers that don't care, like the test handlers, simply ignore the argument.

POST and GET set `home.executor = session->home()`. The POST case covers a freshly started session as well, so `HttpSessionTransport` has to be constructed with its executor. DELETE leaves home unset, since the session is going away. A refusal or error path never reaches the assignment, so no home is reported for it. Every handler override, including the test handlers, must take the new parameter. Tests should check that a POST to a session reports that session's executor and that refused requests report none.